The picker lists, such as the setup list, "Select View" and the saved-views chooser, show bare text rows with no pictures. That makes it harder to tell apart at a glance a view, a web address, a file, a contact or a saved view. Each row should show a small picture matching what the row stands for. The pictures should come out at the right size on VGA screens as well as on ordinary ones. They must also be cleaned up when the dialog closes, so that no resources leak.

Today AddPickerRow fills an LVITEMW with only LVIF_TEXT and LVIF_PARAM, so no list row can carry an image index, and the shared picker helpers have no way to give a list an image list at all. Every caller gets text-only rows. To show pictures, each row needs an iImage, and the list needs an LVSIL_SMALL image list built from a bitmap strip in the module's resources.

I'll extend AddPickerRow with an image index and set LVIF_IMAGE. Callers that have no picture can pass -1; the setup list's EntryRowImage does this for entries of no known kind. I'll also add SetPickerImages, which creates an image list of the given cell size and loads the strip with LoadBitmapW. It masks magenta out with ImageList_AddMasked, deletes the loaded bitmap afterward, and attaches the image list to the list. A matching FreePickerImages detaches the image list and destroys it. SetPickerImages calls FreePickerImages first, so calling it twice does not leak the earlier image list. If ImageList_Create fails, the list simply stays without pictures. Keeping the cell size, initial count and growth as parameters lets each dialog choose its strip and its VGA dimensions, instead of baking one size into the helper. I need gdi.h for DeleteObject and system.h for GetModuleHandleW.

The dialogs then have to pass a picture per row and call the image setup after InitPickerList. They must also release the images in WM_DESTROY, because the list view probably won't destroy an image list it doesn't own. Their owner-drawn rows should paint the image too. A test should draw the setup list and check the picture index each row shows for every entry kind: view, web address, file, contact and saved view.